Tuning a gimbal controller from the main screen is harder than it needs to be. The only live readouts are single numbers, so drift or oscillation can't be seen over time. Nothing shows that uploaded settings are held only in the controller's RAM, where a restart loses them. Loading a configuration file silently overwrites the controller's current set, with no record of it and no count of what changed. When the link drops, the live boxes keep showing old values as if they were current. It should also reconnect to the port the user actually opened.

The view today wires the engine straight to itself. The engine's events, such as OnPortOpened, OnCommandResult, OnTelemetry and OnLinkLost, land on CUARTView. Everything the controller reports goes only to the fixed controls of the main screen. The header keeps comPortNumber_ and comListIndex_. Both follow the COM list, so if the list changes while the device is gone, reopening after a hang-up could aim at whatever the list shows. The live boxes have no notion of being stale.

For the plot window, I want every answer drawn, not just whatever the screen happens to repaint. I could sprinkle calls into each OnX handler of the view, but that tangles the tuning aids with the specified screen logic. Instead I'll put a small forwarder, TuningTee, between the engine and the view. It implements IControllerEvents, hands each answer to the view first and then feeds the aids: telemetry and command results to the plots, upload acknowledgements to the unflashed marker, and the port being opened clears the marker and the cached motor state and firmware. The catch is that any new event on the interface must be forwarded by hand, so I'll say so in a comment. tee_ must be declared before engine_, because the engine probably takes a reference to its event sink at construction. Member order matters here.

The unflashed marker is a red QLabel. An acknowledged upload sets it, and a successful flash write or a fresh port open clears it. HasUnflashedChanges() and UnflashedIndicator() let a test check both the flag and the visibility. The plots button and label go in the free strip under the mode lists, so no specified control moves. OpenPlotWindow creates the PlotWindow lazily as a child of the screen, then shows, raises and activates it. Ctrl+P opens it too.

For loads, BackupBeforeLoad counts the differing values with DiffControllerParams and writes a report. It backs up only when the link is established and a folder is set, since only a set that came from the controller is worth keeping. If the backup fails, it asks whether to load anyway, and a "no" means no load. SetBackupFolder is public so tests can point it at a temp directory. An empty folder means no backups.

For the link, I'll record openedPortNumber_ when "Open COM Port" runs and reopen there after a hang-up. I'll add liveDisplaysStale_ and a SetLiveDisplaysStale that greys the attitude, RC, acceleration, mode-bar and 3D displays on link loss and restores them when answers resume. Live text should go through one SetLiveText helper so the stale state and any painting tweaks stay in one place. Because these boxes update up to 50 times a second, making them opaque avoids repainting the group box behind every value. The link source file needs the port map and palette work for this.

Tests should run against the simulator on a pseudo-terminal. The plot window should open from the button, with series counts per chart, and gather samples from real answers. The marker should appear after an upload and vanish after a flash write and on reopening the port. A load should report the right count, in singular and plural, and leave a backup file in the folder while linked. A failed backup should prompt, and declining should block the load. The displays should grey on link loss and clear on reconnect, and the reconnect should go to the opened port.